The property class exposes Specify, Unspecify, IsSpecified, LastAssignment and Current as public members. Any code can set or read the user-specified value by calling them directly on a property. These operations belong to the hosting layer, and code outside it should not reach into a property's held values this way. The aim is to make them private, so that the only way to use them is through the host-side access path. Every current caller needs to keep working with unchanged behaviour, including the parameter-specifying helpers in this file.

Today the helpers SpecifyInteger, SpecifyReal, SpecifyString and SpecifySet each check the parsed text against bounds or allowed members, build a QV_Value with plain tag 0u, and call p.Specify on the parameter. They pass the boolean result to Accepted together with the name and error string. The property header declares Specify, Unspecify, IsSpecified, LastAssignment and Current as public. Because of that, these helpers, tests, and the call routine all call them as members.

I'm moving those declarations into the private section and making vzt::HostAccess a friend. The accessors are probably free functions in namespace vzt that forward through HostAccess, such as vzt::Specify(property, value). I could have left them public and relied on convention, or made them protected. Neither option actually closes the door. A friend access class keeps a single, deliberate entry point without changing any semantics. Each call here therefore becomes vzt::Specify(p, value). The bounds checks and the Accepted handling stay exactly as they are, so a false return still yields the same error. The set branch covers both the text-set case and the integer-set case, and both need the new form.

Every other caller has to switch as well: the CallUnguarded lambda, the ProcedureTest build, the properties test, the walk-accessor model setup, and the multiport test's use of LastAssignment. Anything else I find should get a compile check, since the now-private members will break it. Tests should confirm that a specified value still overrides a later Assign, and that after Unspecify the last assignment shows through. These are the existing properties-test expectations, routed through the vzt functions.